The registry test helper that lists a key's value names hands EnumValueName an uninitialised buffer. When a source leaves the name unwritten or writes no terminator, the test reads garbage, and its results become undefined and can differ from run to run. The helper should behave the same every time and give the buffer as the real walk does.

SeeKey declares a 256-byte name array, tells EnumValueName its capacity is 200, and reads the name back based on the answer. Nothing sets the array first. Any answer that does not fill it, such as an error, a too-small capacity, or a source that skips the terminator, leaves the test reading indeterminate stack bytes. Such a test may pass or fail by chance, and sanitizers will flag it.

Zeroing the buffer would hide the problem: an unwritten name would look like a valid empty string. I fill every byte except the last with spaces and put a NUL in the last byte. That matches how the walk probably offers its buffer. An unwritten name then shows up as a run of blanks, and reading as a C string always stops inside the array. The fill covers the bytes beyond the stated capacity of 200 too, so writing past it would show. I need <cstring> for memset. The tests should pin down that a name the source never writes comes back as blanks, not as leftover bytes.